Tests that hand a loader a special file, such as a pipe that blocks on open or a device that never ends, can hang the whole test run or use up the machine's memory when the loader wrongly reads it. Such a test should fail on its own, within bounded time and memory, instead of stalling or exhausting the machine.

The test support header already offers a child-process runner along with limits on file size and on address-space growth. The limit on growth is not available under a sanitizer. Nothing in it bounds how long the child may run, so a reader that blocks on a FIFO open waits for ever and the suite hangs. I am adding a run-time limit. It resets SIGALRM to its default action and arms an alarm, so the child is killed outright and any handler installed earlier cannot catch the signal.

Each new loader test for special files would otherwise set up the same limits itself. So I am wrapping them in a single helper: a child that ends after ten seconds and may grow by at most 64 MiB where that limit works. Its result comes back from runInChildProcess. Probably the special-file helper used by the palette and CSV tests should call it. A test should check that a blocking reader comes back as a failure and does not stall the run.